The VB print-button code generated by VBPrintButton passes the orientation variable straight to PrintGrid. This can probably break, for example with a ByRef type mismatch, when the print module declares that parameter with another type. The generated code should work whatever type the module uses.

VBPrintButton emits a VB subroutine that works out column widths and picks landscape when they are wider than a portrait page. It stores that choice in PrinterOrientationX, sets the font, prints the title and then calls PrintGrid MSFlexGrid1, True, PrinterOrientationX, False. In VB a bare variable argument goes ByRef by default. If the print module declares the orientation parameter with a type that differs from how PrinterOrientationX ends up typed, the call probably fails with a ByRef argument type mismatch. PrintGrid could also write back into our variable. I don't control that module's signature, so the generated code must not depend on it.

The simplest fix in the emitted text is to wrap the argument in parentheses. VB then evaluates it as an expression and passes a temporary by value, coercing it to whatever type the parameter has. This is better than adding a typed Dim, which would only tie us to one signature. I will update the comment to say the orientation goes by value. A test on VBPrintButton's output should check that the PrintGrid line has the parenthesised (PrinterOrientationX) argument, with the other arguments unchanged.